Computer-controlled nations have nowhere to keep what they plan or what they have learned between turns. Each turn they start from nothing, so they cannot follow a multi-step strategy, continue a colony's plan, or remember which planets they have explored. Give each nation lasting computer-player state.

Today the Nation class holds shared game state such as its colour, which is drawn at generation and read by the drawing side. It has no fields for the computer players. That leaves them to recompute everything each turn or keep the data somewhere outside the nation. I want the nation to own three pieces of state. The first is a queue of master actions still to carry out, oldest first, which calls for a std::deque. The second is, for every planet it colonised, the rest of that colony's plan as a deque of PlanOrder pointers. The third is the set of planets its units have stood on after moving, kept in order of discovery. I use OrderedMap and OrderedSet rather than unordered containers so that walking them is deterministic and seeded runs play out the same way.

MasterAction and PlanOrder only need forward declarations here, and <deque> has to be included. Only the computer players should read and write these fields, and the comments should say so. The headless runner will probably print the number of explored planets for each nation. A test should check that explored_planets records each planet once, in order of discovery, and that it stays empty for nations that never move.